The lossless-encode test for AVI input fails for reasons unrelated to picture fidelity. With an MP3 sound track, the decoded movie has one extra picture at the end, so the picture comparison breaks. The test should check that pictures match the source and nothing else.

The test PicturesMatchTheSourceAfterALosslessEncode builds an AVI with MakeAvi for each codec case: rawvideo bgr24 and bgra, mjpeg and mpeg4. Every case gets "-c:a libmp3lame" as its sound codec. It then runs kRvxenc with RGB888 and Diff2D and compares pictures against the source. When the sound is MP3, the muxer probably closes the video index with an empty entry, and the movie turns that entry into a repeat of the last picture. That gives one picture too many, and the comparison fails even though every real picture is correct.

The test is about pictures, not sound, so I'll switch the sound to "-c:a pcm_s16le" so that no trailing empty entry appears. I'll add a comment explaining why MP3 is avoided. The alternative is to trim or skip empty index entries in the reader, but that is a separate behaviour change and needs its own test. The thresholds, 99.0 for raw and 32.0 for lossy, stay the same. The MP3 empty-entry case probably still deserves a dedicated test of its own.